When I make a new folder from the FTP folder picker, a name with non-ASCII characters (for example "Nouveautés") goes straight to the server and gets created. Yet the picked folder becomes the host's upload folder, and that field only accepts ASCII. Such names should be refused in the entry dialog, with the host editor's message, before anything reaches the server.

Today TWFTPSelectFolder::OnNew shows a wxTextEntryDialog, and if it returns wxID_OK it takes GetValue() as newFolderName and goes on to create the folder. Nothing checks the characters, so a name the host editor's ASCII-only upload-folder field could not hold is made on the server anyway. I could check after ShowModal returns and show an error, but then the user loses what they typed and has to reopen the dialog. Instead I bind wxEVT_BUTTON for wxID_OK on the dialog and ask TWTextValidator::Refusal with wxFILTER_ASCII, so the rule and wording match the host editor. If the refusal is empty I Skip and the dialog closes normally. Otherwise I show the message box, give focus back to the wxTextCtrl child, and the dialog stays open. Cancel is untouched.

The test should set an accented name, press OK, and check five things. The dialog should still be modal, and exactly one message box carrying VLD_TextNotAscii should appear. No such directory should exist on the server, and the listing should be unchanged.